The five profile-file conversion jobs (items, spells, signs, shops, NPCs) are bound to the window. They take a JobUi, pump its event loop and report progress through it, and they show message boxes. They find the server through a global path. Because of this, a command-line run has to imitate the window to use them. Records a job leaves out come back only as a bare list, so a write the tools refused looks the same as a write the system failed.

The jobs should run against a server folder the caller passes in and report through plain job events. Each left-out record should be named by its section and its source file, and marked as either skipped or failed. The final flush should be part of the job's result and should not show up as a box. The window and the console can then drive the same jobs.

Each job today, ConvertItems and the other four, takes ConverterState and a JobUi. It lets the event loop run once before each record, reports progress after the record, and sets the status to "Conversion completed.". It returns a vector of SkippedRecord. If the flush to disk fails, it shows a box. ConvertClick handles everything around the job: it reads the Max box text, checks the source file, makes the record table, runs the job and reports skipped records in a box. The kind table in the implementation even holds the "Please place this in the same folder as …" prompts. The header mixes job logic with window behaviour, and the console command has to fake a JobUi, catching signals itself, to use it.

The map job has already moved to this shape. RunMapJob now takes a ServerFolder and JobEvents, drives a common::JobRun and returns a common::JobResult whose problems are ItemProblems marked kSkipped or kFailed. I want the profile jobs to match that, so one console driver (cli::ConsoleJob with ItemWords) and the window can run any kind.

In the header, ConvertClick goes away. The UI parts (message boxes, parsing the Max text, the missing-source prompts) belong to the window or to the command, which now parses its own strict maximum. What the click did to the state becomes PrepareKind(state, page, max). It sets the kind's maximum and makes the table anew with elements 1 to max cleared, so both callers prepare the state the same way. I add ConvertKind(server, page, state, events) as the single entry point, and keep the five named functions with the new signature. KindOf can return a reference, since Maps is never passed here. That is a precondition, not something the function handles.

The edge cases are the ones the contract has to state. A stop request ends the job after the record at hand, and a stopped job does not flush. A job that is not stopped flushes exactly once at the end and records the outcome in result.flushed. A refused or unfittable value becomes a skipped problem. A failed system write becomes a failed problem, and its old file is left as it was. Each problem names the source file and the section. Shops have no table, so for shops PrepareKind only sets the maximum. The includes change accordingly: job.h, server_folder.h and conversion.h come in, and job_ui and the record headers other than shop_record go out. Callers, including the window pages, still need updating to supply JobEvents and to show the result themselves.

Tests should fake JobEvents on a temporary ServerFolder and check the following. Before and after events arrive for every record. Stopping after record k leaves later files untouched and leaves flushed unset. A completed run sets flushed. A refused record shows up as kSkipped with its source path, and the job continues past it. PrepareKind produces a cleared table of the right size.